The "6 from 49" search is woven into the main window. Its widgets, its 60-second position timer, the found-line list, the open report and the resume line all live as window members. Its methods sit in a separate source file, but that file still extends the window class. The window is large and hard to follow, and the search cannot be tested on its own. It should become a self-contained page, with the same behaviour when switching tabs, importing, reinitialising or closing.

Today MainWindow owns everything the search needs. That covers the preDigit_ boxes, digit9_, return9_, foundAll_, printAll_, timer2_ with its 60-second interval, list4_, searchReport_ and resumeLine_. It also declares EnterSearchPage, TitleSearchRow, SaveSearchPosition, RunSearch, RunAll and the print helpers. I am moving all of this into a SearchPage widget, built next to the grid in BuildGeneralServices and added as the "6 from 49" tab. It is constructed after grid_, because it needs the grid and the host.

The window then reaches the search only through a narrow surface: Enter, SavePosition, StartOrStop, TitleRow and PositionTimer. I expose the timer rather than adding a stop method. The window's shutdown paths stop it directly, so keeping the timer gives a one-to-one replacement with no change of meaning.

In this file, mnuImportCreate_Click, mnuInitialise_Click and Unload switch to search_->SavePosition(), and mnuImportCreate_Click and Unload also switch to search_->PositionTimer().stop(). The order stays as it is: in mnuImportCreate_Click, stop the timer, request a stop, save the history, then save the position only when the choice tab is on kSixFrom49.

Other places need the same change: the tab-click handlers, cmdCheckUpdate_Click, cmdGetNumber_Click and the ImportFlow callback. FoundLines() becomes the Search() accessor. Tests that read FoundLines or find "Timer2" by object name probably need updating.

Tests should check these points. Leaving the tab still saves the position. Closing stops the timer. The search resumes from the saved line after a restart.